The install-folder chooser repeats small helpers that other parts of Setup also carry. It has its own check for non-ASCII characters in a path, and the test support has another copy of that check. It also asks Windows for a drive's free space directly, the same way the game phase and the environment code each do. The too-long-path message has "100" written into its text instead of taking it from the limit it enforces. I want one shared version of each helper, with a unit test for the non-ASCII check, and the limit shown in the message always matching the check. This should change nothing the user sees.

Right now the choices window defines HasNonAscii with std::any_of, and it is the only reason that file includes <algorithm>. The test support has the same check under the name NonAscii, written as c > 0x7f rather than c >= 0x80. The two tests mean the same thing, but nothing ties them together. I'll put a single HasNonAscii(std::wstring_view) in base/text, drop both copies, and switch the end-to-end Questions helper over to it. The comment on the declaration should say why it matters: some build tools can't handle a path that isn't ASCII.

Free space has the same problem. UpdateFreeSpace fills in a ULARGE_INTEGER and calls GetDiskFreeSpaceExW itself. So do CheckSpace in the game phase and FreeSpaceOn in the environment code. I'll add win::FreeBytes, which returns std::optional<std::uint64_t> and gives nullopt on failure, and have all three use it. In the chooser, an empty drive path still means there is no answer, so I test for it before calling and let the optional steer us into the existing else branch. CheckSpace currently treats a failed query as 0 and asks nothing. Using value_or(0) keeps that exact behaviour. FreeSpaceOn still resolves the volume root first and then asks about that root. The layout header moves from base to maintenance, so this file's include changes along with the others.

The length message should build its number from kLongestFolder with std::to_wstring, so it can't drift from the comparison. The test for HasNonAscii should cover the edges: an empty string and 0x7f give false, 0x80 gives true. It should also include a realistic ASCII path with a tilde and parentheses, plus a couple of accented and Polish names.